The stamp builder in OutputKeeper keeps its own inline lambda to zero-pad numbers to two digits, which duplicates padding logic the run texts code already has. We want one shared two-digit formatter so kept-output stamps and other run text always pad numbers the same way.

keptStamp builds a "year-MM-DD-HHMM" string from clock.now(). It pads month, day, hour and minute through a local lambda, two, which takes the last two decimal digits of n and writes them as two characters. The run texts source already has an identical twoDigits helper, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists. I'd rather lift the existing helper than keep two versions that could drift apart. I move twoDigits out of the anonymous namespace, declare it in the RunTexts header with a short comment, include that header in OutputKeeper, and call it for all four fields. The year still goes through std::to_string.

The behaviour should stay byte-for-byte the same. Both versions use value / 10 % 10 and value % 10, so values of 100 or more keep only their last two digits. Negative input would still produce odd characters, but clock fields probably never go negative. A test should pin a known date and time, for example a single-digit month and minute, and expect the exact stamp with leading zeros. A direct test of twoDigits on 5, 12 and 105 would also help.